Several pieces of the main window's state are kept as magic strings or bare integers, even though each only ever holds a small fixed set of values. Examples are the "Yes"/"No" loading flag, the launch permission, whether a pending record is moved or copied, and where a launch came from. A misspelled string or a stray number compiles without complaint and quietly changes behaviour. These should become proper typed state, so intent is clear and mistakes are caught early.

Today `Load()` sets `Loading` to "Yes" on entry and "No" at the end. `GlyphFromIcon` compares against those literals. When the stored icon is empty and we are not loading, it asks the user for an icon file. When an icon comes back null and the stored value isn't "Default", it does one of two things depending on whether we are loading: during a load it collects the button number into `iconDefaults_`, otherwise it stores `settings::IconDefault`. Because these are string comparisons, any value other than exactly "Yes" or "No" makes both checks fail at once. A bool has no third value, so it removes that hazard. I'll turn `Loading` and `LaunchPermission` into bools, make `MoveIsMove` a bool, and give `LaunchSource` an enum covering the Run button, the recent list and a page button.

I considered an enum for `Loading` too, but there are only two states, so a bool reads most plainly. In this file the conversion is mechanical: `!Loading` replaces the "No" check and plain `Loading` replaces the "Yes" check. Every other user of these fields needs a look, including the places where `LaunchSource` is compared against numbers and `MoveIsMove` against 0 or 1. The reload test should assert `EXPECT_FALSE(f.Loading)` after a reload, which pins that the flag is cleared once loading finishes.